When a download job finishes, the status line only says "就绪", and that can show while pages are still being fetched. Nothing tells the user how the job went: how many pages were saved, skipped because their folder already exists, or failed, and how many pictures were saved, were empty mentions, or failed. After a job has fully ended, the status line should show one summary line starting "完成：" with those figures. It must count only the latest press of the start button. On Windows, the existing download-job tests need to expect and check this line.

Today the Win32 download-job fixture builds `Engine engine{recorder}` and a `MainWindow` from `engineHandlers(engine)`. The captions a job produces are one "当前：" line per address and then "就绪". The first test also checks that the status label reads "就绪". No figures are kept anywhere the window can reach. "就绪" also says nothing about completion. It appears once the list has been handed out, not once every worker has returned, so it can't serve as the "job is over" signal.

I'll have the fixture own a per-job outcome record, `JobOutcome`. It is passed to the engine as a pointer so workers can count pages and pictures. It is also passed to `engineHandlers` along with the caption sink, so the window side can format the end line and write it through the same caption path as everything else. Because it goes through the caption sink, the line is recorded in GBK like the other captions. The tests need a small `gbk()` helper that turns a UTF-8 literal into code page 936 for comparison. An alternative is a separate status setter just for the summary, but that would skip `CaptionRecorder` and make the caption order harder to check, so I keep one path.

The caption order becomes: the "当前：" lines, "就绪", then the "完成：" line. `clickStartWith` currently returns once the started threads have ended. It now also has to pump until the label starts with "完成：", because the end line is written on the GUI side after the last worker ends. Without that wait, the first test would race. The existing tests change their expectations. With nothing answering on the port, both pages fail, giving "0 页已保存，0 页跳过，2 页失败；图片 0 张已保存，0 张失败". The served two-page case expects two pages and four pictures saved. When no picture mention is empty, the "张为空" part does not appear.

Edge cases need their own test. I'll build one job that hits every outcome: a saved picture, a 404 picture, a relative `src` with no address before it (empty, so nothing is fetched and nothing fails), a page skipped because `data/gamma` already exists and the check box is checked, a 404 page, and a page held back by a condition variable in the server handler. With the last page held, the label must reach "就绪" and stay there for a while, and `engine.idle()` must be false. Only after the page is released may the full line appear, with "1 张为空" in it. This pins down that the end line waits for the last worker and not for "就绪".

Counts must reset on each press. A second test runs two jobs on the same fixture and checks that the second line only shows the second job's single failure. It also checks the last four captions: the first end line, the new "当前：" line, "就绪", and the second end line. This shows the outcome is cleared at the start of a job and not added across jobs.

Beyond this file, the Qt job tests and both window tests need the same three-argument `engineHandlers` and outcome-aware `Engine` construction. A long end line is wider than the 400-pixel status label, so the label should wrap onto two rows after "；" instead of cutting the text off. That belongs in the window tests, checked by looking for dark pixels in the top and bottom quarters of the label.